`moling-cli extract --utf8-out` still loses characters that GBK cannot represent. The tool converts every page to GBK internally, so emoji, rare CJK ideographs and similar characters turn into "?" even though the output is UTF-8 and could hold them. When someone checks a site before writing its markers, the titles and body text they see should match the page. UTF-8 output should keep every character. GBK output can keep using "?", and the help text should explain both.

Today RunExtract reads the page with ReadPage, which hands back GBK text. The out lambda then simply runs GbkToUtf8 over whatever it gets. By that point every character GBK lacks is already a '?', because PageToGbk calls ToGbk, and so does the detection that produces titles and body text. Converting back to UTF-8 afterwards cannot recover those characters. Rewriting the core to work in Unicode would be a large job. Instead I'll let the missing characters travel through the GBK core as decimal "&#N;" references and expand them only at output. ReadPage and PageToGbk get a keepAll flag, default false, that routes to ToGbkKeepingAll. For titles and body text produced during detection, I hold an RAII KeepAllCharacters guard. It lives in a std::optional that is emplaced only when utf8Out is set, so it stays alive through the whole run. The output side calls KeptReferencesToUtf8 in place of GbkToUtf8. GBK output goes through exactly as before.

The edge cases are in the reverse step. A page may already contain a literal "&#233;" or "&#65;". Expanding those would change the text. KeptReferencesToUtf8 only expands values that are outside ASCII, are not surrogates, are at most 0x10FFFF, and are characters GBK really lacks. A reference to a character GBK has therefore stays literal. Tests should cover a page containing an emoji, which must come out whole under --utf8-out and as "?" without it. They should also check that a literal "&#20013;" in the page survives unchanged. The help text for --utf8-out needs updating to describe this.